On a big project the background check still freezes the editor for a noticeable moment. When the inconsistent-translation check is on, one slice builds the lists of strings that share a native text all at once, which takes tens of milliseconds at 200,000 strings. After the checks, the translation history's index is also built in a single go. Both should come in small slices like the rest of the background work, so typing stays responsive. The final findings and history results must stay exactly what a check or index built from nothing would give.

In the session, CheckSlice calls CheckSome with kCheckSlice until the checker reports it is done. FinishChecks then queues a QTimer::singleShot(0) that calls FSameText.Build on the whole project in one turn. Build hashes every item, then runs one std::sort over all entries. Inside the checker, from what the test comments say, the lists of strings with one native text are probably also built whole within one slice. Either piece alone can overrun the slice budget on a large project, so the translator feels a stall.

I will make both pieces resumable. For the index, BuildSome keeps its progress in members: the group and item to hash next, how far the runs are sorted, and the merge width and position. It hashes in batches, sorts fixed runs, and merges them pairwise with inplace_merge, checking the clock between steps. The comparator breaks ties by Index, so the order is total and the merged result equals one full sort. Build becomes BuildSome with an endless budget, so a Build or Find in between finishes the index at once. Reset clears the new state along with the entries. Moving the work to a thread is unattractive because the project changes as the user edits. In the session, CheckSlice keeps its timer running after the checks finish and feeds the index kCheckSlice at a time. It stops when the index is built, when the DB is no longer valid, or when checks are pending without a checker.

The checker needs the same treatment. A string typed while the lists are half made should make them at once. Ignores set at that point should begin the check anew. Either way the end result must match a fresh check.

The tests should pin this down. In CheckStepsTest, I add rows that put a change and an ignores change inside the list-making steps, which the comment places at steps 7 to 38. I also add a standalone test on 6,000 strings run with zero budgets. Its first slice must not finish and must report under a tenth done, and it must take more than 2 * 6000 / 64 steps. Its lines must equal those of a fresh CheckAll that has findings. For the index, a test asks for results after various step counts and compares them with an index built at once.